The About box link turns red under the mouse, but the pointing-hand cursor does not appear over it reliably; it should show only while the link is red. Also, in the About and action-edit forms, Tab and Escape pressed in the memo should move focus and press the dialog buttons.

Today TLinkLabel overrides WndProc and answers MSG_SETCURSOR with SetCursorShape(FHandCursor). The cursor question for a standard child is probably passed up to its parents with the child's window as the first parameter. If so, the form likely answers it before the label's own handler matters, and the arrow wins. So I will drop the label's override and let TAboutBoxForm::WndProc answer instead. It checks that WParam is Label2's window, using a new IsWindowOf helper. When SetCursorShape(Label2->HandCursor()) reports that it set the hand, the form sets Result to 1 and returns. Otherwise the message falls through to TForm::WndProc, which gives the default arrow. TLinkLabel keeps only the flag, and its comment should say that its form answers for it.

For the memo, the multi-line edit keeps Tab and Escape, and Enter too, from the dialog. I need a helper that lets those keys reach the form, applied once per window when the form activates. The About form gets a private WMActivate that does this and then keeps the bring-to-top behaviour. TActionEditForm calls the helper before its existing WMActivate. The test should send the cursor query to the link and check for the arrow at rest, the hand while the link is red, and the arrow again after the mouse moves onto the help box.